Several parts of the file helpers each carry their own copy of the same low-level routines: writing a whole buffer to a descriptor, copying a file's bytes into another, and creating and naming unnamed files. The copies have drifted apart. Making a read-only copy of a document uses only the kernel's in-kernel copy, so it fails where the kernel cannot copy between those two files. Moving a spooled file copies through a buffer by hand and never tries the faster kernel path. I want one shared behaviour everywhere: kernel copy where possible, buffered copy otherwise, and a clear error when the source is short.

This file carries `write_all`, `write_and_close` and `writeToFile`. `writeToFile` either creates a new file exclusively, or replaces an existing regular file through a temporary file beside the resolved path and then renames it over. In `store_relocate`, moving a spooled file allocates a 1 MiB buffer and, after `temp_create_after`, loops over `pread` and `write_all` up to `written` bytes. It only copies by hand and never asks the kernel. When the source comes up short, `pread` returns 0 and the loop stops, but `errno` is whatever it was before, which is not useful to a caller.

The save-target code already has a better `copy_bytes`. It uses `copy_file_range` first, falls back to `pread` and `write` on the errors that mean the kernel cannot do it, and reports a short source as EIO. The document-copy path in `make_copy` has a third version that uses `copy_file_range` alone with no fallback. I want the two copy loops gone and `copy_bytes` made the only implementation, so all three callers behave the same. I'll move it, together with `write_all` and `write_and_close` and probably `writeToFile`, into a shared `common/io.h` and its source file. These write helpers are generic I/O, not something specific to this file. The unnamed-file code follows the same reasoning: `name_unnamed`, `beside_name`, `random_name` and the O_TMPFILE-or-set-up-name logic in `make_file` go into `files/unnamed_files`. That lets `make_file` become a single call that passes its prefix and letter count.

I thought about keeping the hand loop in `store_relocate` and only fixing its errno. That would still leave two copiers that can drift apart again, so sharing the function is the better choice. The semantics line up. `copy_bytes` reads from offset 0 of the source by passing its own offset to `copy_file_range` and by using `pread`, so the spool descriptor's file position doesn't matter. It writes at the destination's current offset, which for the fresh descriptor from `temp_create_after` is probably 0. That needs a check.

There are a few edge cases. If `written` is 0, the copy does nothing and succeeds, as before. A source shorter than `written` now fails with EIO instead of stale errno, and the retry loop in `store_relocate` should still behave sensibly with that. A kernel copy can stop partway with an unsupported error. `copy_bytes` then finishes by hand from the byte it reached, so nothing is copied twice. The large per-call buffer now exists only when the fallback is actually needed. After the move, this file may no longer need some of its includes, such as `<memory>`, `<algorithm>` or `<limits.h>`, and that needs a look. Callers of `writeToFile` elsewhere must include the new header.

Tests should pin down these cases:
- `copy_bytes` returns false with EIO on a short source.
- `copy_bytes` copies correctly across file systems, or wherever `copy_file_range` fails, through the fallback.
- `store_relocate` keeps the bytes identical.
- `make_copy` works where the kernel cannot copy directly.
- `writeToFile` still creates new files, replaces through symlinks while keeping the mode, and rejects directories with EISDIR.